The shared cache keeps a generation counter in the first 8 bytes of its lock file, and every process reads that counter through a memory mapping of the file. If someone truncates the lock file by hand while a process has it mapped, the next read of the counter faults and the whole process crashes. That is too harsh an outcome for what is only a stale or damaged lock file. The counter should still be shared through the lock file, but a shortened or broken file should at worst cause a reopen of the shelf, never a crash.

Right now `open_lock` opens the lock file through Python's os module. It checks the file with `fstat`, grows it to 8 bytes with `ftruncate` when it is shorter, and maps those 8 bytes `MAP_SHARED` into `SharedFile::generation`. After that, `read_generation` and `write_generation` are plain atomic loads and stores on the mapped word. The benefit, as the current comment says, is that checking the generation costs no system call. The cost is that the mapping has no protection once the file shrinks underneath it. A read of a page past end-of-file traps, so anyone who truncates the lock file kills every process that has it open.

I'm dropping the mapping and doing a `pread` and `pwrite` at offset 0 on the descriptor. I could try to keep the mapping and catch the fault, or re-`fstat` before every read. Catching a fault means installing a signal handler in a library, which is invasive. An `fstat` per read already costs a system call, and it still races with a truncate that lands between the check and the read. A single `pread` is also one system call, but it returns a short count instead of faulting, so it is the simpler choice.

The short-read case is where the design needs care. If `pread` does not return a full 8 bytes, `read_generation` returns all ones. No shelf is ever opened at that value, so it never equals `sf.seen`, and the caller takes the locked path and reopens. That reopen probably goes back through `open_lock`, whose `ftruncate` restores the 8 bytes. A failed `pwrite` in `write_generation` is left quiet, because the next read is then short or stale and the same reopen path covers it. I need to check that nothing records all ones as `seen` after a short read. If it did, a later short read would match the stored value and skip the reopen it needs.

`SharedFile` no longer needs its destructor or `unmap`. The `generation` pointer becomes `int raw`, which holds the same descriptor number that `fd` already holds as a Python integer. `open_lock` sets `raw` to -1 at the start and assigns it only once `fstat` and `ftruncate` succeed. `close_lock` resets `raw` before closing `fd`, so `raw` never points at a closed descriptor. The `<sys/mman.h>` include can go. Any code that tested `sf.generation` for null to mean "no lock file" probably needs to test `raw` or `fd` instead, so I'll search for other uses. The comment above `open_lock` still says it "maps" the file and should be reworded.

A test should open a shelf through the cache and truncate the lock file to zero bytes from outside. The next lookup must not crash, it must reopen the shelf, and the lock file must be 8 bytes long again afterwards. A second test should raise the generation in one process and confirm that another process sees the new value through `pread` and reopens. A third should check that a lock file which already holds a generation keeps it when it is opened, rather than being reset to zero.